Each build has its own program entry, so reading the command line differs by platform. Non-ASCII arguments on Windows probably do not arrive as UTF-8. The program also has no common way to print text, such as usage, to the terminal or console it was started from. Starting up and writing output should work the same on every platform.

Today the Linux entry point is `main` itself. It installs the Qt message filter, builds a `QApplication`, copies `argv[1..]` into a vector and calls `AppMain(platform::ModuleInstance(), arguments)`. Qt removes its own options from `argv`, so the arguments must be read only after the application object exists, and that object has to outlive the core's run. I declare one entry in the platform layer that starts the window system and then calls a `body` callback with the remaining arguments. This keeps `QApplication` alive on the stack for the whole run. A shared `main` can then call it. A callback fits better than a two-step init/teardown pair.

Argument reading becomes its own function. Windows ignores `argc`/`argv` and converts its wide command line to UTF-8. The headless build just forwards to `body`. For output I add a writer with two streams that returns false when nobody receives the text, for example a GUI process with no console. Tests should check three things: the program name is dropped, UTF-8 arguments come through intact, and the headless path returns `body`'s result.